In RighePiuLarghe, the lambda passed to v.Combinazioni.PerOgni takes its argument as combinazione and then only copies it into a local string_view called riga, which the rest of the body uses. The extra name is noise and should go, with no change in behaviour.

The callback takes a string_view named combinazione. After the restanti check and countdown, it copies it into a const string_view riga. From then on only riga is used, to count the non-blank characters with count_if and to size perLunghezza. Copying a string_view is cheap, so the only cost is readability: the reader has two names for one view and has to confirm they never diverge. I'll rename the parameter to riga and drop the alias. That is simpler than keeping both or renaming every use to combinazione. The rest of the body already speaks in terms of rows, so riga is the natural name.

One difference: the parameter is not const, and the alias was. Nothing in the body assigns to it, so behaviour stays the same. The restanti countdown and the early return false are untouched. No other code needs to change for this. A test would only need to confirm the same widest-row output as before for a few inputs.